The test-support byte builders for 04 02 table records, group span entries and table-instance records all carry a "Spec" suffix. Next to real library types such as `cells::CellSpan` and `cells::TableRequest`, these names read like parsed specifications or library types rather than test helpers that write bytes. That gets more confusing as shared page-document helpers move into common headers. I want these helpers renamed so their names say they are recipes for producing test input. Every test that uses them should be updated so the suite builds and behaves exactly as before.

Today the shared test headers define three plain structs that tests fill in and then turn into bytes. `TableSpec` describes one 04 02 record (keys, values, an optional second column, a layout, an end key) and has a `build()` method. `SpanSpec` holds the four 16-bit fields of a group span entry, written by `GroupShape::build()` as u8 or u16 depending on flag 0x20. `InstanceSpec` holds the flags, class0, record, offset and caption of a table-instance entry, which `instance_record` encodes. The table-instance test file uses all three. It keeps a vector of instances in `TableDoc`, a default instance in `Plain`, section 6 and 7 tables in several tests, and a span vector in the class-entry decode cases.

The trouble is the naming. "Spec" is ambiguous in a codebase that also has decoded structures like `cells::CellSpan`. A reader of a test cannot tell at a glance whether `SpanSpec` is input the test writes or output the decoder returns. The ambiguity grows as the page-document builder and text helpers move out of individual test files into shared headers such as `page_doc.h`, where more test files meet these names. So I want names that plainly mark them as things that get built into bytes: `TableRecipe`, `SpanRecipe` and `InstanceRecipe`. They sit well next to the existing `TableShape` and `GroupShape`, which are also builders.

I could have wrapped the helpers in a namespace or added type aliases so old and new names live side by side. An alias would leave two names for one thing and let the old one creep back. A namespace would lengthen every use without fixing the word itself. A straight rename across the suite is simpler, and because these are test-only types no library code depends on them.

The rename has to be complete. It covers the struct definitions, the `GroupShape::spans` member and its loop, the `instance_record` signature and its loop, the `section7_record` helper's return type in the preformatted-block tests, and the fixtures in the search and boundary documents. It also covers the benchmark-style fixture that declares four section tables, and every local variable in this file. Anything I miss fails to compile, which is the check I want. The page-document code that now lives in a shared header probably also uses these types and needs a look. Designated initializers such as `{.flags = 0x09, .class0 = 0x123, ...}` and brace forms like `SpanRecipe{0x300, 1, 1, 1}` depend only on member order and names, and those stay unchanged, so the values keep their meaning.

One small wrinkle is alignment. In `TableInstances.ReadOrStopAtTheFirstBadRecord` the continuation line of the `two` vector was lined up under the old, shorter type name. After the rename it no longer lines up, and the formatter may want to realign it. That is cosmetic and has no effect on behaviour.

No new test is needed, because nothing observable changes. The builders produce the same bytes, and the existing tests already pin that down. Examples are the region scan in `Section6Regions.KeepsEveryRegionThatTouchesTheRange`, the refusal cases with `far` and `last` near 0xFFFFFFF0, the wide-head span case with 0x101 entries, and the instance-record tests. What I should confirm is that the whole suite compiles and every one of those tests still passes unchanged.